The code-pattern tests for the R9 byte combination mark ops as signed by writing `isSigned` on them directly. The code generator is moving to judge widening by each op's recorded extension rather than by the signed flag. These tests should mark signed ops the same way the translator does. Otherwise they test ops the translator could never produce.

At present, `R9LeavesMixedSignednessToThe32BitRoutine` sets `isSigned = 1` on the xor and on the and after `OpI` returns. That worked while signedness was read from the flag. Now the fixture's `OpI` computes an extension at creation, and for a non-load op like xor it takes that from the flag. Setting the flag afterwards leaves the extension at zero. The op would then claim to be signed but widen by zeros. That mismatch could hide what this test is about: whether both-signed xor stays in the byte pattern and mixed cases fall to `__op_xor` and `__op_and`.

The fixture now has a `Signed` helper. It sets the flag and recomputes the extension, as `TranslateExprAs` does with `SetExtension`. It returns the op, so I can wrap each `OpI` call, including the loop's `xorOp`, instead of assigning to a field afterwards. `Before(..., true)` already goes through `Signed`, so the left-hand bytes are consistent too. The expectations stay as they are: the `xor (ix+-9)` line, the `call __op_xor` ending with `resultPlace` 1, and `call __op_and`.